A settings file may hold keys with an empty value, such as the count of rejected senders or one colour component. Read through the proxy, these should give exactly what the engine's own reader gives. A count with no value should leave no rejected sender, and a colour component with no value should read as 0. A rate that is no number should go unused, and an out-of-range packet size should be refused. This matters so that a file read remotely leaves the engine in the same state as a local read.

The proxy tests already check that files written and read through the proxy equal the engine's own. Nothing yet pins down what happens when keys have no value. The engine-side tests in this set say what the engine does. An empty NumberOfRejectionAddress leaves no rejected sender, and an empty colour component or number reads as 0. A number its row does not take, such as a negative one, is refused, and the engine keeps its value. The proxy should reach the same state. I want a proxy test that compares the whole settings snapshot rather than a few getters, so that any extra change the proxy makes shows up.

The test starts the engine and adds one rejection address, waiting until the count is 1 before it takes the snapshot. It then writes a Receiver section with an empty count, an empty PointerDetailLocusPointerColorG, an empty PointerSenderMaxTransmissionRate and a PointerSenderPacketSize of -2048, and reads it through PellamReadIniFile. The expected result is the earlier snapshot without RejectionAddress0, with the count at "0" and that colour component at "0". Everything else, including the rate and the packet size, should stay unchanged. If the proxy differs from this, its reading path probably needs a look.